A flip transition without caching redraws the whole live view tree into a picture at every frame of its second half, even when nothing in the view has changed. For a large or complex view, that is a full render per frame for nothing, and it makes the flip needlessly expensive. The live picture should be redrawn only when something in the view may actually look different: a property change, a view's own repaint, or a new subview. The shown picture must still stay correct. Tests should be able to see how often the live view was drawn.

Today `placeLayer` hands the flip layer either the old picture, the cached new picture, or, without a cache, whatever `liveContent()` returns. `liveContent()` clears the layer's contents, makes sure `m_liveContent` has the right pixel size and scale, fills it transparent and renders the view into it. It does this unconditionally on every call, and `placeLayer` runs at every frame. The buffer is reused, but the render itself is repeated whether or not anything changed.

To skip a render I need a reliable way to know that the picture is still right. The views and layers already funnel their repaint requests through a few places. `View::setNeedsDisplayInRect`, a `View::update` that hides `QGraphicsItem::update`, and `Layer::syncItem` can all bump one global counter, `View::drawingChanges()`. A picture taken at some count is still valid while the count stays the same. I store the count I saw in `m_drawingChangesSeen` and redraw only when it differs, when no picture exists yet, or when the view holds an item that may repaint without telling. A global counter is coarse, since a repaint anywhere invalidates the picture, but it errs toward redrawing. It is far simpler than tracking dirtiness per subtree. The layer that shows the flip must not feed the counter, or it would invalidate itself every frame. That is why a layer can opt out with `countsAsDrawingChange`, and the flip layer should return false there. That needs checking in FlipLayer.

Ordering inside `placeLayer` matters. I decide staleness before the transaction that moves the flip layer, and I record the count after the commit. That way anything this call itself triggers is absorbed and not mistaken for a change in the view. The staleness test only applies in the second half without a cache, and the other branches keep their current behaviour.

The counter only covers items that tell it about their repaints. A plain `QGraphicsItem` parented into the view can repaint unannounced. So `holdsOtherItems` walks the children, skipping those hidden relative to their parent. If any visible descendant is not known to draw only when telling, the picture is redrawn every frame as before. Items known to tell are `LayerItem`s and `View`s. A borderless, brushless `QGraphicsRectItem` is a text field's clip that draws nothing. An unfocused, empty `QGraphicsTextItem` also draws nothing and can only change with focus. Because the walk happens again at every frame, an item that is shown later is picked up as soon as it appears. The view's size can also change; the existing size check stays in `drawLiveContent`. A bounds change probably also syncs a layer and bumps the counter.

I rename the drawing routine to `drawLiveContent` and add `liveContentIsCurrent`. A `m_liveDrawings` counter, exposed as `liveDrawings()`, lets tests observe how often the view was drawn. The header comment describing "drawn at every frame" needs updating too.

The test should flip without caching onto a panel holding a blue `ImageView`. It then advances into the second half and checks that one idle frame adds no drawing. After that it applies one change and counts drawings over three frames. No change should give zero drawings and the picture stays blue. A background colour change with the image cleared, a new image, or a new green subview should each give exactly one drawing and show green. A raw filled `QGraphicsRectItem` should force a drawing on all three frames and also show green.